When a sale line is taken back, the handset's serial record does not always return to what it was before the sale. Today it is reset either to the latest return of another sale of it from the same arrival, or else to the arrival itself. A transfer to another warehouse, an exchange, or a document that was later deleted is not taken into account, so the record can name the wrong event, document or warehouse. After undoing a sale, the serial record of a tracked item should show the event that truly stood just before that sale.

Right now `PutBackSalesLine` calls `SerialEventOfDocument` with whatever `eventBeforeSale` builds. For serial categories, that helper looks in `xstkc`/`xstkz` for the newest return (by `h.id DESC`) of another sale whose `tcdh` is the line's origin arrival and whose line is not in the entered state. If it finds none, it falls back to a `SerialPurchaseIn` event built from the `StockOrigin`. Either way it stamps the sale's own `warehouse` on the event. This ignores transfers and exchange-ins. It orders by row id rather than commit order, and it cannot tell when a return's own sale, or an earlier document, has since been deleted. The restored state can then name a document or warehouse that no longer describes the handset.

The general answer is already taking shape on the other side: a story of the code built from the committed line tables of every writer, ordered by commit and checked for continuity. Receipts are moving to it as well, through `RefuseUnderLaterSerialEvent` and `SerialRowOfEvent` in place of their own row heuristics. So rather than teach `eventBeforeSale` about transfers, I drop it and call `TellEventBefore` from the shared serial story header. It should probably find the standing event before sale `number` in that story. I still pass the arrival-based `SerialPurchaseIn` event as the fallback for when the story has nothing usable, for example when a gap left by a deleted document makes it unreliable. I also guard the call with `IsTrackedCategory` on the line's `lb`, so untracked goods no longer touch the serial table at all. I need to check that this matches the categories the writers record.

Tests should cover several cases. In the plain case, a sale is undone and the record reads purchase-in. In another, the handset is transferred and then sold, and undoing the sale restores the transfer with its warehouse. A third covers sold, returned, sold again and then undone, which should restore the return. A fourth deletes a return so a gap appears, and the arrival fallback should be used. Untracked categories should leave the serial table untouched.